When an analysis asks for PDC together with asymptotic significance, nothing about PDC's significance reaches the written outputs. iCoh and gPDC get threshold tables and CSV columns, but PDC gets neither. A user who asks for PDC with `--significance asymptotic` should get a PDC threshold table next to the other tables. With CSV output on, they should also get PDC threshold and p-value columns in the spectra CSV. That way PDC links can be judged against their null as the others can.

Today WriteOutputs writes the model results, then the iCoh/gPDC threshold tables when significance is requested, then the measure tables and optionally the CSV. WriteCsv builds one column per requested measure spectrum but has no access to PDC's statistics. The result already has an asymptotic part holding a `pdc` MeasureStatistics. The Python binding now asks AsymptoticSignificance to fill PDC too, so the numbers probably exist. They are just never written. I'll take a pointer to those statistics when `result.asymptotic` is set. When its threshold is non-empty, I'll write a table under a new suffix with WriteMeasureTable, next to the other threshold tables. I'll also pass the pointer into WriteCsv so it appends `pdc_threshold` and `pdc_p` columns after the measure columns. The no-significance CSV path passes nullptr. The empty-threshold check covers runs where PDC wasn't asked for, so existing outputs don't gain files or columns.

This test pins that down for a five-series model at order 3 with only PDC requested and default significance. The threshold table should have 16 lines. Its entry for source 1, target 2 at some frequency should match the in-memory threshold at the index the test computes, to a relative 1e-7. Its diagonal should be exactly 0. The CSV header should end with the gpdc columns, then `pdc`, `pdc_threshold`, `pdc_p`. That ordering confirms the new columns come after the measure's own column.